The device header still uses four-space indentation inside structs, and its trailing comments are aligned to a column that no longer matches. Its namespace closers also carry a single space before the comment. Other files in the project already use two-space indentation, two spaces before a namespace-closing comment, and comment columns aligned to the longest member. I want this header to follow the same style, so that a formatter run leaves it unchanged and diffs that touch it show only real changes. Behaviour must stay the same.

The header declares Dev, Blk, and the DevFn and DevQuietFn aliases inside namespace dk. Dev's members are indented by four spaces, and their trailing comments start at a column chosen by hand. Blk is indented the same way. Both namespace closers read "} // namespace dk" with one space. The other files being brought into line at the same time use two-space indentation and "}  // namespace dk". That points to a project-wide formatter style, probably a clang-format configuration with a two-space indent and two spaces before trailing comments, and this header simply predates it.

The fix is whitespace only. I re-indent Dev's eleven members and Blk's two members to two spaces. I realign Dev's trailing comments so they sit two spaces past the longest declaration, which is the clipMax array line. I put two spaces before the comment on each namespace closer. I could reflow the long comment above DevFn or rename fields while I'm here, but the DevFn comment already fits, and any rename would reach callers such as Runner::set and the device functions. So I leave every name, type, default value and comment text exactly as it is. The remaining work is the sibling headers, sources and tests that need the same pass: Linearisation, acResponse, Variation, Compiler, the switch in Built::block and the long lines in the Core tests. Those are all formatting only.

Nothing can change at runtime. Dev keeps its member order, types and initialisers, so its layout and defaults stay the same. A useful check is that the whole project builds, that the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. No new test is needed.